Two window-test fixtures, the one-line level window tests and the full-program run over the real lessons, each build the same world by hand. They create a temporary data folder, group 3a and the account Lena, reset the shared program state before and after each test, and carry identical `konto()` helpers. Other course-window tests will need the same world. Each copy makes the setup easy to get wrong and a chore to change. The fixtures should share this world. Each one should keep only what is its own: its windows, its records, and whether a child is already chosen.

Right now `OneLineWindowTest` and `OneLineLevelRun` both derive from `WindowTest` and repeat the same steps in `SetUp`. They assert the temporary folder is fine, create group "3a" with `gruppeAnlegen`, and create Lena with `Kinderkonto::anlegen`. They reset `lauf()` to a fresh `SharedState` and point `Datenablage` at the data root. Both also override `TearDown` just to reset `lauf()` again. Each fixture owns a `test::TempDataFolder data` member and the same `konto()` accessor. The only real differences come after that. The first fixture preselects group and account, stubs the course home and Lern1, registers the window with its `ManualClock`, and writes `KontoWdh`. The second releases every exercise and registers the shell and course windows.

I want to move the common part into a shared base, `CourseWindowTest`, in a testing header that these and later course tests can include. The base owns `data`, creates the group and account, sets `Datenablage`, `AktuelleGruppe` and `AktuellesKonto`, provides `konto()`, and resets `lauf()` on teardown. Window registration differs per fixture and has to happen at a defined point in the base's setup. So the base calls a virtual `registerWindows()`, which each fixture overrides. That is better than having each derived `SetUp` register its windows after calling the base. The base decides once where registration falls relative to the state reset, and no fixture can register too early or forget to.

For `OneLineWindowTest`, the home stub, the Lern1 stub and the `OneLineLevelWindow` factory move into `registerWindows`. `SetUp` shrinks to calling the base and then `setRecord(Kontosatz::KontoWdh, 1)`, which now depends on the base's `konto()`. The factory lambda captures `this` and uses `clock`. That member still lives in the derived fixture and is constructed before any setup runs, so the capture stays valid.

`OneLineLevelRun` is the awkward one. The base preselects Lena, but in this fixture the title page chooses the child itself, so after the base setup it clears `AktuelleGruppe` and `AktuellesKonto` again. I'll note that in its comment. It still writes the released exercises into the group settings of "3a/", which the base now creates. Its registration drops the explicit `registerOneLineLevelWindow` call. I still need to check that `registerCourseWindows` covers the one-line window, or that the base registers it. Otherwise the run test would fail to open the level.

There is one edge case in the gtest mechanics. An `ASSERT_*` in the base `SetUp` only returns from the base function, so the derived `SetUp` would still go on to write records or settings after a failed account creation. That produces noisy follow-on failures rather than wrong passes. It is acceptable, but the base should at least skip `registerWindows` once a fatal failure has happened. I'll look at that when writing it.

The existing tests pin the behaviour down. The one-line tests should pass unchanged, since they see the same preselected account with `KontoWdh` set to 1. `threeFlawlessPassesFromTheTitlePageStoreTheNextLevel` should still go from the title page through child selection to stored progress. That test passing confirms both that clearing the preselection works and that the one-line window is still registered in the full run.